Today nothing stops an output file from being written over an input or over another output. A command-line `--plot`, `--log` or `--record` can name the file being measured, or two of them can name the same file. In the window, an export can name the recording or source in use. During a live session, the CSV log and the WAV recording can name the same file. Any of these destroys data silently, and a different spelling, a case change on Windows, or a link gets past a plain comparison of names. These clashes should be refused with a clear message before anything is opened.

Today the platform layer can write output files under a temporary name and move them into place, but it has no way to tell whether two names lead to one file. Callers therefore have nothing to check with. The live session only compares `recordPath_ == path` to refuse recording twice, and that catches the same spelling only. Because outputs land through a rename, writing an export over its own input replaces the input before anyone notices. I want one question at the platform seam, `SameFile(a, b)`, with a POSIX and a Windows side, declared in a new `sys/same_file.h`.

On Windows, a name that exists is answered by identity, not by spelling. I open it with `CreateFileW` using zero access and all share modes, so nothing is blocked. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too, and links are followed. I then compare the volume serial and file index from `GetFileInformationByHandle`. A character device such as NUL or a console has no meaningful identity, and sending two outputs to NUL is harmless, so `GetFileType` returning `FILE_TYPE_CHAR` means "not the same". If exactly one of the two names exists, they cannot be one file, so I return false early.

When neither name exists yet, the question becomes whether they would create the same file. I follow links with the existing `FinalTarget`, expand with `GetFullPathNameW` to remove "." and "..", and compare with `CompareStringOrdinal` ignoring case, since Windows file systems normally compare names that way. `GetFullPathNameW` is called twice, first for the length and then to fill the buffer. A zero result, or a written count not below the buffer length, means failure and gives an empty string. An empty first name then gives false, so a name that cannot be resolved never counts as a clash. The POSIX side does the same with `stat` and `st_dev`/`st_ino`. For names that don't exist yet it calls `realpath` on the folder and appends the last name, and compares exactly.

Callers need wiring up. The command-line check compares every output against each input and against the earlier outputs, before anything opens. The window refuses exports that name the recording or source in use. In the live session, the log and the recording are checked against each other both at start and when either is switched on later. A log that only gets opened once the device is open also leaves an older log intact if the device fails. New messages are needed for these refusals: `kOutputIsInput`, `kOutputsSameFile`, `kLogIsRecording` and `kExportIsInput`.

Tests should pin down these cases:
- the same file under different spellings and through a link is the same;
- a case change counts as the same on Windows;
- two names that don't exist but resolve alike count as the same;
- one existing name and one absent name are not the same;
- NUL, or /dev/null, paired with itself is not the same;
- names whose folder cannot be resolved are not the same.